Estimating how large a log section will be once written as indented JSON is too slow. The size of every cache entry is computed by actually serializing the value, and often a throwaway object just to measure one key, so each entry costs a full JSON write and then gets thrown away. I want entry sizes computed without producing the text, while staying byte-for-byte equal to what the indented JSON writer would output at any nesting depth. That includes keys and strings with quotes, control characters or non-ASCII text, plus integers, fractional numbers, booleans, nulls and empty containers.

Right now `encodedKeyBytes` builds a one-member `QJsonObject`, writes it compactly and subtracts the four bytes of `{:0}` framing. `valueBytesAtDepth` is just as heavy. For an object or array it writes the whole container with the indented writer, drops the trailing newline, and adds four spaces per depth level for every line after the first. For a scalar it wraps the value in a one-element array and subtracts 9. The results are right, but the cost is a full serialization plus an allocation per measurement. Because the cache sizes every entry, that cost falls on the hot path.

I'll make `valueBytesAtDepth` count bytes structurally, recursing by `value.type()`. Null is 4 bytes, and booleans are 4 or 5. A non-empty container at depth d is "[\n" or "{\n", then each element on its own line indented 4*(d+1), with commas between elements and a newline after each, and then the closing bracket indented 4*d. That makes the fixed part 2 + 4d + 1 + 1 + 2(n−1), plus, for each element, its indent and its size at depth d+1. An object member also adds its encoded key and the two bytes of ": ". For an empty container I count 2 + 4d + 1. I don't want to adjust a flat line count the way the old code did. Recursing keeps nested depths exact without ever building the text.

Strings and numbers are where I keep the real writer as a fallback instead of guessing at its formatting. For a string that is printable ASCII with no quote or backslash, the size is its length plus two quotes, which covers ids, hashes and most names. Anything else goes through the compact writer trick as before. Non-ASCII text in UTF-8 has a byte length different from `QString::size()`, and control characters are escaped, so computing those by hand would risk drift. For doubles, `toVariant()` gives back a `LongLong` when the value is whole, and the writer prints those as plain integers, so `QByteArray::number` gives the exact length, minus sign included. Fractional or very large doubles, and `Undefined`, fall through to the old one-element-array measurement, because the writer's float formatting is not worth copying.

`encodedKeyBytes` becomes a thin wrapper over the shared string measurement, so keys get the same fast path. `sectionMemberBytes` and any other callers keep their signatures. They probably need no edits, but I should still check that they don't depend on the old scalar arithmetic anywhere else.

A test should compare the counted size against the real `toJson()` output for the same values at several depths. It should cover empty and nested arrays and objects, keys and strings with quotes, backslashes, tabs and non-ASCII characters, and negative, zero and large integers alongside fractional doubles, booleans and null. Any mismatch means the estimate no longer matches the file on disk, so the test should assert equality, not an approximation.